In a list box that has check boxes, entries that start out unchecked show no check box at all, so the user can't tick them. The flights list is one example. Every entry should show its box, unchecked included, as soon as the list uses check boxes.

When the list has check boxes, syncChecks marks each QListWidgetItem as user-checkable. It then calls setCheckState only when item->checkState() differs from the wanted state. A new item has no value in Qt::CheckStateRole, and checkState() reports Qt::Unchecked for it. So the comparison says "already unchecked" and the state is never written. Qt draws the indicator only when the role holds data, which means every entry that should start unchecked stays without a box. Only checked entries get one.

The fix is to also write the state when the role has no valid data yet. The skip-if-equal check stays, to avoid redundant writes and change signals. I leave the else branch alone: when check boxes go away, it drops the flag and clears the role, which gives the same invalid role that gets filled again next time. A test should open a list with nothing checked and assert that each row's CheckStateRole is valid and Qt::Unchecked.